The helpers that list a result's Ids in ascending order and count a table's rows live privately in one test file, so other tests that want the same checks have to copy them. They should sit in the shared fixture header. The row count should also close the recordset it opens.

Today one test file defines its own Ids, which walks a dataset, sorts the Id values and joins them with commas, and its own Count, which runs a select count(*) through DbRecordSet and returns the first field. Count never closes DbRecordSet, so the shared recordset stays open after the call. That is harmless while only one test uses it, but it is a trap once the helper is shared. The fixture namespace in the shared header already holds per-kind helpers like AllIds, so these belong beside it as inline functions.

The header needs <algorithm> for std::sort. In Count I read the value into a local before calling Close, because the field may not be valid once the set is closed. The old copies in the test file go, and its calls become Fixture::Ids and Fixture::Count. The existing comparisons, such as a count of 4 on xianlu, should still pass unchanged.